The main window's source has become a long list of hand-written connections and widget lists. It sets the keyboard order, the controls that lock while measuring or averaging, the surgery readout's placement and acquisition state, the sound cues' menu, toolbar and status-bar entries, the acquisition actions and the summary output. It also keeps two copies of the "new implant in a new tab" step. That makes the window hard to read and the wiring hard to test. I want that wiring grouped into focused pieces the window only calls, with the same behaviour as today: same tab order, same locks, same menus, same readout behaviour.

Right now `MainWindow` spells out everything itself. `setKeyboardOrder` builds a fixed array of widgets and chains `setTabOrder` over them, then appends the panel's colour box unless it is already last. `createAcquisitionControls` writes out two long `QList<QObject *>`, one locked while running and one locked while averaging, mixing actions with panel fields. `createMeasures` builds the surgery readout and the summary output. `wireSurgeryReadout` computes the menu-bar, toolbar and plot rectangles in global coordinates and connects start/stop and pause. `wireSoundCues` hooks the cue player to `Vorna::newDatum`, to start/stop and to pause, and places the mute action and the notice. `createAcquisitionController` connects the meter actions one by one, with `showNoReading` as a small forwarding slot.

None of this is wrong, but it is all glue, and its correctness depends on long literal lists. I'll move each group into its own small unit that the window calls with the widgets it owns: keyboard order, locked controls, surgery-readout wiring, cue wiring and acquisition actions. The command actions and the summary output go to the other window source file. The `addGraphTab` plus `implants().last()` lambda appears in both the recovery offer and the file hooks, so I'll make it a private `appendImplant` that both call. `showNoReading` goes away. The controller's `noReading` signal connects straight to the readouts, the surgery readout and the battery, which says more than a forwarding slot does. I could have kept everything in the window with helper lambdas, but then nothing could be tested without a whole `MainWindow`.

The locked controls are the riskiest part. Today there are two lists. The running list holds the connect action, zero, the code, lot, reference, tolerance and sector fields, and a set of file, help and settings actions. The averaging list adds the colour and notes fields and drops most menu actions. The new call takes the meter actions, one list of window actions and the panel fields. So the helper has to rebuild both lists exactly, including that notes and colour lock only while averaging. It also has to keep connect and zero locked while running even though they now arrive only in the actions struct. A test should check, for each control, whether it is locked in each of the two states.

Order of construction matters too. The old `showNoReading` looked up `surgeryReadout` when it was called. A direct `connect` needs the pointer to exist at connect time. The surgery readout is now made inside `createMeasures`, and the cue wiring also uses it. I need to confirm that `createMeasures` runs before `createAcquisitionControls` and `createAcquisitionController`. I also need to check that nothing emitted during `connectWithoutProgress` is lost. The surgery wiring now also receives the config store and the implant tabs. I still need to look at how it computes the plot area and whether the config store changes when or where the readout first opens.

The keyboard order must stay the same. The names come first, then the panel fields, then the plot tabs and spin boxes, and the averaging button last. The colour box goes at the end of the chain only if it is not already there. The mute action must still appear once after a separator in the acquisition menu and once on the second toolbar. The readout must still show the cue state at startup, not only on the first change.

Once this is done, several includes in the window file stop being needed: `QMessageBox`, `QSignalBlocker`, `QToolBar`, `<iterator>`, the cue player, the summary output and the panel and tab headers. I'll drop them. The header loses `wireSurgeryReadout` and `showNoReading` and gains `appendImplant`. For tests, I'd pin the tab-order chain, the two lock sets, the mute action's placements and that `noReading` clears all three displays.